Locking across the codebase is done with the raw standard library primitives: std::lock_guard, std::unique_lock, and std::mutex with a condition variable. Each site spells it differently. This file is part of the board store, and its methods that take mu_ or muImportados_ need to move to the project's own mutex and lock wrapper in the platform layer, the same as the database pool, the search, the loop watcher and the other board files. That gives one consistent way to take a lock, which can be checked or instrumented in one place. Behaviour must not change: same mutexes, same scopes, same ordering relative to name resolution.

Today every locking method in this file builds a std::lock_guard on a member mutex. importarPrompt and RegistrarRecap hold mu_ for the rest of their body once the project name is resolved, and LimparMedicoes holds it for its whole body. SincronizarTranscriptClaude takes muImportados_ twice in short blocks: once to skip a transcript whose size and mtime match what is already in importados_, and once to record that pair after a complete import. The comments are explicit that resolverNome runs before mu_ is taken, because the resolver asks other stores. That ordering has to survive.

The platform header plataforma/mutex.h provides a lock type, Trava, built on a mutex. Trava also offers Travar/Destravar, and it works with a condition type that has AvisarUm, AvisarTodos and EsperarPor, all of which the pool code uses. In this file I only need the scoped form. Each std::lock_guard becomes a Trava constructed on the same member, declared at the same point, so the scopes are unchanged. I include the header explicitly rather than counting on quadro/interno.h to pull it in transitively. The types of mu_ and muImportados_ are declared elsewhere, probably in the board's internal header. They need a look, so that they are the type Trava accepts. I expect that declaration to change alongside this file.

I am not changing any logic. The early continue in the transcript loop still runs inside the braced scope, and the lock is released when the scope ends. The conditional write to importados_ still happens only when completo is true and the context is not done. Nothing here unlocks in the middle of a scope, so I don't need Destravar.

Tests should stay as they are and pass unchanged. The valuable ones are a repeated transcript sync that must not re-import an unchanged file, and concurrent prompt imports that must not duplicate cards. A build with the wrapper's checking enabled, if it has one, would confirm the lock ordering against the resolver.